Packing literal 9-bit codes is much slower per code when putLiteralCodes gets many short calls, such as one call per row of a small picture with a few hundred codes each, than when it gets one long call covering the same codes. Callers should not have to batch rows themselves to get full speed. A stream of short calls should cost about what one long call does. The encoded bytes must stay exactly the same, including where clear codes fall, what finish emits, and the result for each literal packer.

Today each putLiteralCodes call packs its codes right away in whole groups of eight, gathering them in pieces of pieceCodes (8192). It keeps at most seven leftover codes in the stream's held array, where a clear code is stored as 0x100, so the next call can complete the group and the stream stays on a byte boundary. finish then emits those held codes one at a time with putBits. The trouble is that every call pays its own setup and packer dispatch, and packs only a few groups for it. With short rows, that fixed cost is a large share of the work.

I want the gathering buffer to live in GifCodeStream so that codes build up across calls and are packed a full piece at a time. I will store pending codes as bytes, with a clear code written as a 0 byte and its position recorded in a separate clears array. That is the same layout putGroups already takes, namely codes plus clear positions, so packPending can hand the buffer straight to it. It also keeps the buffer half the size of a uint16 array. The positions fit in uint16 because a piece is 8192 codes. I will move pieceCodes into the struct so both files share it, and add a static_assert that it is a multiple of 8.

Several edge cases need care. The run copies write whole 16-byte words and can run up to 15 bytes past the end, so pending has 16 spare bytes. After packing whole groups, the leftover codes (fewer than eight) are moved to the front, and any clear positions at or beyond the packed count are shifted down by it. Clears below that count are used up. Pending codes may only exist while bitCount is 0. finish has to drain them through sendPending, which first packs the whole groups and then sends the rest bit by bit. Because codes now wait past the call that supplied them, the stream has to remember which packer to use. I will store a packer pointer that reset clears, and fall back to bestLiteralPacker when it is null. I still need to check what putLiteralCodes should do when calls switch packers while codes are pending. Probably it should flush with the old packer first.

Tests should check that many short calls and one long call produce identical bytes for every packer. They should cover clear codes that land exactly on a piece boundary and clears among the last few leftover codes. They should also cover finish with fewer than eight pending codes and with several whole groups pending, and a reset between images leaving no stale pending codes behind.